The dry path in the chorus core is delayed by the interpolator's centre so that it lines up with the wet signal. It does this with a separate 128-sample ring per channel, which has its own index, is written one sample at a time inside the wet-writing loop and is read back through a mask. The ring's size has to be a power of two and cover a chunk plus the delay, so it is coupled to chunkSize and to the interpolator. I want the same delayed dry signal, sample for sample and across block boundaries, kept with far less state.

Right now each Channel carries a dryRing of dryRingLength doubles, and the core keeps a dryIndex next to writeIndex and ringIndex. process copies that index into CallState as d, along with a pointer to each channel's ring. writeInputs stores every sanitised input into the ring at (d + s) masked by the ring length, and writeOutputRun reads the dry sample at (d + s − interpolatorCentre) through the same mask. After each chunk, d advances by count. It works, but the dry path touches state in three stages. It needs a static_assert so the ring is a power of two and at least chunkSize + interpolatorCentre. It also stores 128 values per channel when only the last interpolatorCentre inputs ever carry over from one chunk to the next.

The Chunk struct already holds the sanitised inputs of the current chunk as doubles. The dry sample that output s needs is either one of those inputs or one of the few samples just before the chunk. So I can make the inputs array interpolatorCentre samples longer at the front. readInputs writes the chunk's samples starting at index interpolatorCentre, and the dry read becomes chunk.inputs[ch][s], which is exactly the input interpolatorCentre samples earlier. The only state that must survive between calls is a per-channel array of interpolatorCentre doubles. That removes dryIndex, d, the dryRings pointers, the mask arithmetic and the extra per-sample store in writeInputs.

I considered keeping the ring and only shrinking it, but any size still has to satisfy the power-of-two and coverage constraints, and the index plumbing stays. Reading the dry signal straight from the chunk buffer puts it next to data that is already in cache and already sanitised, and it removes the coupling to chunkSize.

The mechanics need care. Chunk has to be declared before the channel loop in process, so that each channel's stored history can be copied into the front of chunk.inputs. After each chunk, the last interpolatorCentre samples move to the front. Their source starts at index count and ends at count + interpolatorCentre, which stays inside interpolatorCentre + chunkSize even for a short final chunk. When count is smaller than interpolatorCentre the two ranges overlap, so this has to be memmove, not memcpy. At the end of process the front interpolatorCentre samples go back into the channel's history. With numSamples of zero no chunk runs, so the history is copied in and straight back out unchanged. applySampleRate must clear the history the way it cleared the ring before, so the dry path starts from silence after a rate change. The nonZeroInputs computation in readInputs also has to read at the offset position. Stored values stay finite because only sanitised inputs enter the buffer.

Elsewhere, the header loses dryRingLength, its assert and dryIndex, and the Channel member becomes the shorter history array. I should check that nothing else reads dryRing or dryIndex, for example a reset or preset path. I also need to confirm that interpolatorCentre is declared before Channel and Chunk use it as an array bound.

A test should feed a known signal with the mix fully dry and check that the output equals the input delayed by exactly interpolatorCentre samples. It should use block sizes that are multiples of chunkSize, odd ones, and ones shorter than interpolatorCentre, so that continuity across chunk and call boundaries is pinned down. It should also check that after a sample-rate change the first interpolatorCentre dry outputs are zero, and that non-finite inputs come out as zeros in the dry path. The test should run for both mono and stereo.